Reading the rig's dial still ties up the program while each request waits for its reply. Only replies expected to take longer than a threshold, such as the FT-757GXII's slow paced status block, are awaited with the event loop running. Every other read holds the window until the reply comes or the latency margin runs out, so a silent rig freezes the window on each poll. Readings such as `ReadRigFrequency` should be delivered to a caller-supplied handler once they complete, with the window live throughout. The tests over the real serial stack must keep checking the same behaviour under that model.

Today `CatControl::ReadRigFrequency` returns a `RigReading` directly. Every test over the real serial stack reads the dial that way: the per-model read-and-set test, the stray bytes, garbage and silence test, and the FT-757 paced-read test. The control header has several timing constants, two of them for replies. `RigLatencyMarginMs` bounds how long a reply may take beyond its wire time. `YieldingReplyAboveMs` picks out the few replies long enough to be awaited with events running. Everything under that threshold blocks.

I am dropping that split. A reading becomes a request whose result is told to a handler, so the event loop runs during every exchange and not just the slow ones. The header loses both constants and gains the exchange machinery: `CatExchanges.h`, `<functional>` and `<vector>`. `ReadRigFrequency`, `CheckRigFrequency` and `ReadTransmitState` all change shape to take a handler. Any caller that wanted the value at once can no longer get it by return, including the ones in this test file.

I don't want each test to build its own wait loop. A shared test helper takes the platform, the control and a member-function pointer, asks for the reading, and runs until the handler fires. Each fixture wraps it in a small `read` method. Here the platform is the real `QtPlatform`, so the wait runs on the real clock. The scripted FT-857/897 tests and the simulated-rig `CatControl` tests pass a fake platform into the same helper and get the same one-line call. Then the assertions stay as they were, and the tests still pin down the same results: 8553.0 kHz per model and then 7050.0 kHz for every model but the FT-817, a failed read on the garbage reply followed by a good one, and empty frequency and S-meter readings plus the dashed label when the rig stops answering.

The FT-757 test needs more thought. Its timer used to call `ReadRigFrequency` synchronously on each tick and count the readings that came back busy. It still counts them, but now it passes a lambda that adds to `refused` when the told reading is busy. The main paced read goes through the helper, and the timer ticks while the helper waits. That the timer fires during the wait is exactly the "window stays live" property. The lambda captures `refused` by reference. A refused request is probably told at once, but if it were deferred, a handler could fire after `poll.stop()` or after the locals are gone. I need to check that the busy refusal is delivered synchronously.

The silent case is the other edge. The helper has to return when the control gives up and tells an empty reading. It must not wait forever for a reply that never comes, so the give-up path has to reach the handler too. After the change, the expectations on `ticks > 1`, on the refusals and on the 14113.0 kHz reading should hold exactly as before.